A book (database) made by an earlier version of the program lacks the texts added since. Today, looking up such a text fails, so captions fall back to their design wording and newer messages come out broken. The write-conflict question about a task, with its three buttons, and the refusal of a task already dealt with elsewhere can appear empty or only partly filled. What the program says should always be whole and in the book's language, even when the book lacks the text. A wording the user has edited in the book must still take precedence.

Right now `Ler_Texto` reads a text by ID from `TblIdiomas`, in the column named by `state().IdiomaActual`. It gives an empty text when the language column is unknown, and throws `DbError` when there is no book or when the ID or its wording is missing. The existing tests pin that down, and the startup test `ACaptionWhoseTextIsMissingKeepsItsDesignText` accepts the result: with row 3 deleted and the language set to English, `lblPesquisa` keeps its Portuguese design text. That is fine for a missing stray row. It is not fine for a book from an earlier version, which lacks every text added since.

The cause is that the book is the only source of wording. I want the program to carry its own texts for the languages it ships, at least English, French and German. A lookup should then go to the book first and fall back to the program's own text in the book's language when the book has no such row. Seeding missing rows into the book at start would also work, but it needs a writable book. The other tests already deal with books that cannot be written, so a read-time fallback is probably the sturdier choice. Order matters: `TheBooksOwnWordingWins` changes ID 48 to "Every group" and expects that wording back, not the program's.

The no-book case keeps throwing by default. In that test there is no book to read, so there is nothing to match. There is still a need to ask explicitly for the program's texts in a named language for the length of a scope, probably for situations where the book's column cannot be relied on. So I am adding a scoped guard. Inside it, ID 48 in German reads "Alle Gruppen". ID 9000, which only the test book has, still throws, so the program's catalogue does not pretend to have texts it lacks. Once the scope ends, the same lookup throws again, and a test needs to pin that as well.

The concrete targets are the write-conflict question and the handled-elsewhere refusal. For each of `InglesUK`, `FrancesFR` and `AlemaoDE`, a parameterised fixture deletes IDs 2500 up to but not including 9000 and switches on the `MsgBox` test double. It answers the question with choice 2 and expects `GoBack`. It then checks that the question's text is not empty, that it has exactly three buttons, that none is empty, and that the first button is text 2601 ("Keep my changes", "Garder mes modifications", "Meine Änderungen behalten"). It also checks that the refusal starts with the localized text 2585. Matching on a prefix keeps the test from depending on the rest of the sentence.

Elsewhere, the startup caption test now expects the French program texts, including the non-breaking space before the colon. That detail shows the fallback uses the book's language and not a fixed default. `AFailingStatementSkipsOnlyItself` no longer deletes ID 48. The group combo now has three entries with "Amigos" second, which probably means the "all groups" entry (48) now appears there. That needs a look when the test is updated.

Other details to watch: the French and German strings contain accented characters, so the expectations go through `QString::fromUtf8`. Test names are built from the column name so each language's failure reads clearly.